The modulation matrix clears and re-runs every counting slot on each process call, even when none of the sources those slots read has moved, as with a held note or macros at rest. That wastes CPU in every voice. Voices also cannot ask whether any route reads a given source, such as the LFO, so they compute values nobody uses. When routed sources stand still, the results should be reused. When any of them moves, including to NaN or to -0, the change must be heard at once.

At present process always calls clearRecords, zeroes slotOutputs and recomputes every plan. When cacheRoutes builds the plans, I will note for each slot with a nonzero count which source it reads, stored in activeSources. A source at or past kNumSources reads as 0, so I clamp it to kNumSources. I also set a bit per read source in sourcesRead, which backs a public readsSource(source) query. The query rejects negatives and indices from kNumSources up. Before each full run of the slots, keepSourceValues saves the raw bits of each read value. On the next call, sourcesStood compares those bits and the call returns early when none has moved. It only returns early if the records are held, no full clear is pending, and the targets and overrides are the same objects as last time.

I compare bits rather than floats so a NaN counts as unchanged against itself, and 0 and -0 count as different. cacheRoutes resets numActiveSlots and sourcesRead. I still need to check that it invalidates recordsHeld through fullClearPending. The bitmask needs the uint32 type, so the header pulls in cstdint. The LFO in Voice can then skip computing its value when no route reads it and the snapshot will not show the tick. A test should step sources through standing, unrouted moves, -0, NaN and macro changes without recaching. At each step it should match a fresh matrix on every destination, override, ampFactor and slot output.